The conversion benchmark keeps its own do-nothing host that overrides every host callback by hand, only so that messages can be printed to standard error. Each time the host interface changes, this copy must be edited too, or the benchmark stops building. The project should have a single shared host that does nothing, and the benchmark should use it. Messages should still go to standard error as "title: text", and nothing else should be shown. The sima, kestrin and shape runs should measure exactly what they do now.

Today the benchmark defines a `NullHost` in an anonymous namespace. It overrides `progress_visible`, `progress_range`, `progress_value`, `feature_count`, `busy`, `yield` and `end_program` with empty bodies. Its only real override is `message`, which prints "title: text" to stderr. Each of the three timed lambdas, for sima, kestrin and shape, builds one of these hosts together with a `SurveyLibrary` and checks that the conversion returns `kDone`. The empty overrides copy what every headless caller needs. Whenever `conv::Host` gains or changes a virtual, this class has to follow, and that is the breakage I want to end.

I want a shared `conv::NullHost` in the common headers that does nothing for every callback. The benchmark would then derive from it and override only `message`. I am not keeping the local full implementation, because it is exactly what drifts. I also rename the local class to `StderrHost`. One reason is that it no longer does nothing: it prints. The other is that a local `NullHost` next to `conv::NullHost` would be confusing to read. The `override` on `message` is useful here: if the base signature ever changes, the compiler reports it instead of quietly dropping stderr output.

The shared header probably needs `NullHost` to implement all of `Host`'s pure virtuals. Other headless tools that carry their own copy deserve a look too. As a test, I build the benchmark and run all three conversions to `kDone`. A forced failure should still print its message to stderr. The document writer now moves large documents through a scratch file, so these runs probably exercise that path as well. The output XML files should match what they were before.